When I run the bank-card flow by hand against the virtual card, I get stuck at the issuer step. The application shows the card's ARQC and then expects me to type an ARPC that the card's issuer script will accept. Today nothing outside the test code can work that value out, so a manual session cannot get past script execution. I want the virtualcard program to act as the issuer: give it the 16-hex-digit ARQC with `--issuer-arpc` and it prints the approved ARPC text, ready to paste. Malformed input should be rejected clearly.

Today virtualcard accepts `--card`, `--host`, `--port` and `--print-atr`, and otherwise serves a simulated card to vpcd until a signal stops it. `--print-atr` already works as a print-and-exit mode, so the program answers one-off questions about its card as well as serving it. Nothing on the command line gives the ARPC the simulated bank card expects, though. The GUI test probably fills `lineEdit_ARPC` from its own `rightArpc` helper, and a person at the keyboard has no equivalent.

The card already verifies ARPCs somewhere. The bank application code probably exposes `sim::simulatedArpc(arqc, responseCode)`, and I will confirm that in `bankapplication.h`. My plan is to call that function instead of writing a second ARPC calculation in the command-line tool. That way the value the program prints and the value the card checks cannot drift apart. A separate issuer tool would be possible, but virtualcard already links the simulated card and already has the print-and-exit pattern, so a new `--issuer-arpc ARQC` option belongs there. It always answers "approved", meaning response code bytes 0x30 0x30. The output is the ARPC in uppercase hex followed by "3030", the form the application reads from its ARPC field.

Parsing the ARQC needs care. I will take exactly 16 characters and convert them two at a time with `strtoul` in base 16. The end pointer must reach the end of each pair. On its own that is not enough, because `strtoul` skips leading whitespace and accepts a sign, so " 1" or "+1" would get through. I will also require the first character of each pair to pass `isxdigit`. A "0x" pair fails on its own, since only the "0" is consumed and the end check then catches the "x". Lowercase hex is fine. On any failure the helper returns an empty string, and `main` prints an error naming the bad argument and exits with status 2. On success it prints the line and exits 0.

I will place the option in the existing argument loop, before the generic check that rejects unknown options and missing values. If `--issuer-arpc` is the last argument with no value, it falls through to that check and the usage message. The option returns as soon as it is reached, so any `--card` or `--host` given before it simply has no effect. `printUsage` needs an entry for the option, and I will reflow its format string while I am in there.

The GUI test should stop handing itself the answer. After "获取ARQC成功" it should cut the 16 characters that follow "ARQC：" in `textEdit_IccInfo` and run the program named by the `VIRTUALCARD` environment variable with `--issuer-arpc`. It should compare the trimmed stdout against `rightArpc` of the transaction data, paste that output into `lineEdit_ARPC`, and expect "执行脚本成功". That checks both that the program agrees with the test's own calculation and that the card accepts the value. The test runner has to set `VIRTUALCARD` to the built binary, so the test registration in the build setup still needs a look.

Two more checks would help beyond that. Running the program with a 15-character argument, or with a pair such as " F", should exit with status 2. Lowercase input should produce the same uppercase output as uppercase input.